UTF-16 files, such as a spreadsheet's "Unicode" text, can hold characters made of two code units, like emoji. Such a character must be read as one whole character however the file's bytes are split while reading. Half of one should be refused by its line rather than turned into text.

The line reader's data rows already cover UTF-16LE and UTF-16BE text with a mark, CR LF endings, a lone CR and NUL bytes. None of them has a character outside the basic plane. A surrogate pair is the case where decoding piece by piece can go wrong. If the two units, or even the two bytes of one unit, arrive in different pieces, a decoder that keeps no state between pieces would probably emit replacement characters or drop half. The snapshot reads in 64 KiB pieces, so a pair can straddle a piece's end.

I am adding one small row here: a BOM, "a", U+1F600 as D83D DE00 in little-endian order, then CR LF. It expects a single line reading "a" followed by the emoji. I am keeping its other expected columns the same as the existing UTF-16BE row's, since this is also one clean line. Because the test feeds the bytes in various pieces, this row checks that the pair comes out whole at every split point. Separate tests cover the larger cases: a pair at bytes 65,534 to 65,537, lone high or low surrogates reported by line number, and the import error text.